The runtime's naming muddles things. The word "spawn" covers three different operations: starting a detached coroutine (`spawn_detached`), awaiting a job on the blocking pool (`spawn_blocking`), and starting a child process (`spawn`). A reader of a call site cannot tell which one is meant. I want each of these to have a name that says what it does. Starting a child process should be clearly distinguished from the other two. The fire-and-forget blocking helper has no reason to exist separately and should go. This test file has to follow the new names.

This test file exercises the blocking-pool side of the runtime. It includes the spawn header and starts a background coroutine with `spawn_detached` to raise a flag. It awaits pool jobs through `spawn_blocking` in five places: the scheduler-liveness test, the value-and-exception test (twice), the void-job exception test, and the abandoned-job case wrapped in `with_deadline`. Its test suites are named `SpawnBlocking`. It also carries two `DetachBlocking` tests. One submits work to an explicit `blocking_pool(ctx)` and checks that a thrown exception is logged as a WARN line with the error text and the runtime target. The other calls `detach_blocking` from inside a running coroutine and then from outside `run()`, where it returns false.

The problem is the name "spawn". In other test files it is overloaded: process tests call `spawn({...})` to start `/bin/sh`, while everything else uses `spawn_detached` and `spawn_blocking` for coroutines and pool jobs. The runtime is being renamed so that child processes use `spawn_process`, detached coroutines use `start_detached` from a `rt/detached.hpp` header, and awaited pool work uses `run_blocking`. "Run" fits the blocking call well, because the caller awaits the result as if it ran the job inline. "Start" fits a coroutine that the caller never joins. `detach_blocking` is being removed outright. I could rename it to match, but it duplicates `pool.submit` plus logging. An unjoined blocking job is also exactly the pattern the abandoned-job test warns about: it outlives its awaiter. Dropping it is cleaner than keeping a third naming variant.

In this file the work is mechanical. I swap the include from `rt/spawn.hpp` to `rt/detached.hpp` and keep `rt/time.hpp` and the test utilities. I replace `spawn_detached` with `start_detached` and every `spawn_blocking` with `run_blocking`. I rename the three `SpawnBlocking` suites to `RunBlocking`, plus the cancellation one, so test filters match the API names. I then delete both `DetachBlocking` tests, since their function no longer exists. The `BlockingPool` tests stay, including `StopDropsQueuedJobsAndRefusesNewOnes`, which still checks `pool.submit` and `pool.stats()`. `run_blocking` presumably still lives in whatever header the file already gets it from. I need to confirm that `rt/detached.hpp` or the test util pulls in the blocking declarations, because the old spawn header may have been what provided them.

The behaviours these tests pin down don't change with the name. The job runs on a pool thread distinct from the scheduler thread. The scheduler keeps running other coroutines while the awaiter waits. Values and exceptions, including exceptions from void jobs, come back to the awaiter. When the wait is cancelled by `with_deadline` after 10ms, the job still finishes and is destroyed safely later. I leave the assertions as they are, so that a renaming mistake can't hide a semantic change.

Edge cases are mostly about what vanishes with `detach_blocking`. The WARN-logging path for exceptions thrown by unawaited pool jobs loses its test here. If any other code path still logs uncaught pool-job exceptions, it probably needs coverage elsewhere, and I should check that. The "no current pool outside run()" check also disappears. If `run_blocking` has a similar precondition, it is worth a look, but not necessarily a new test in this change.

Other files change alongside this one. The process tests switch to `spawn_process` and `start_detached`. The deadline tests switch to `run_blocking`. Any remaining callers of the old names across the project need updating, or the build will break. I also confirm nothing else includes `rt/spawn.hpp`.